When a translation is chosen, weekday and month names stay in English. This affects the diary calendar, the mini calendar, the apply-program dialog and the spoken cell descriptions, so a translated window mixes languages. These names should follow the chosen translation, and weekdays should start with a capital letter even in languages that write them small.

Today the header declares only Translations, Resolve and Install. Install resolves the stored choice, loads the application's and Qt's translators, and returns the code. Nothing remembers that code afterwards. Callers therefore hard-code English: CalendarRange keeps tables of weekday names and "1-st of January" labels, and the mini calendar and DayCellSpeech format dates through QLocale(QLocale::English). Running those tables through tr would force translators to retranslate what CLDR already provides. So I want a Locale() function derived from the installed code, falling back to English (United States) when no translation is installed. Install will store the code as a property on the application object. I'm deliberately not changing the default QLocale, so numbers and stored dates keep their current formats.

I'll add WeekdayName(dayOfWeek, format). It uses standaloneDayName because the name appears alone, as a heading or list item, and it uppercases the first character, since languages like French or Russian give names in lower case. Callers pass 1-based days, so CalendarRange and CApplyProgramDlg convert their 0-based indexes. The short name then comes from ShortFormat instead of the first three letters of the long name. The object names of CApplyProgramDlg's check boxes must stay in English, so they need their own table. A test should check that Locale() is English when nothing is installed, and that WeekdayName capitalises the result and returns empty for an out-of-range day.